The main window has no working favorites or folder handling. The Internet tab's folder list cannot add, edit, save, undo or delete folders. The status bar has no Favorites menu for adding or deleting favorites folders and URLs. The "Add Folder" window is only an empty shell. There is also no way to open a web page in the user's browser. The record tabs' tile lists, group lists and priority lists are never loaded or colored. Users need to organise bookmarks into folders and open them, which is the point of the program.

The main window currently takes only the globals and a prompter. It builds the tabs and a status bar holding a message label and a clock. Other windows are attached through the UserWindows struct, which carries sign-on, new-user, users, update-user and help. "Add Folder" is built by ProgramWindows as a generic shell window, so nothing real stands behind it. FormCreate also seeds URL_INDEX and PAS_INDEX to "F". That probably goes away once the folder tiles drive those indexes, though that needs checking against the tile code.

I want the folder logic out of the main window class, so I plan two helper objects the window owns. FolderTree watches the Internet tab's name box and folder list and handles the folder add/edit/save/undo/delete buttons. FavoritesView loads the favorites tiles from STARTPATH. The header only needs forward declarations for them and for TAddFolder1, plus a QToolButton PopUp5 in the status bar as the Favorites menu. Opening pages goes through an injected PageOpener instead of calling the desktop service directly, so tests can substitute a fake. For that, the constructor gains a PageOpener reference, and ProgramWindows passes it through. The add-folder dialog becomes a real TAddFolder1 created in ProgramWindows and handed over in UserWindows.addFolder. It does not get a separate setter.

attachUserWindows must tolerate a null addFolder. Only when it is present do I wire its targetFolder, applyStyle and showHelp callbacks, along with favorites' showAddFolderDialog and enteredFolderName. The favorites wiring sits inside that same check, because it dereferences addFolderWindow_. The tile-related methods are ReloadFolderTiles, SetTileListColors, SetGridColor, LoadGroupLists, LoadPriorityLists and RunBrowser, plus a private folderTableOpened hook. They live in a separate main_window_tiles.cpp so the main window file stays manageable. connectTiles runs at the end of the constructor, and SetGridColor takes -1 when no style is chosen.

Tests should cover these points. RunBrowser hands the exact URL to the PageOpener. The add-folder dialog's target is the current Label1 text. A cancelled dialog makes showAddFolderDialog return false through CANCEL_FLG. FormShow loads the favorites tiles from STARTPATH. Attaching windows without an addFolder leaves the main window usable.